The slow-share benchmarks time looking, registering, completing and deleting items, a colleague's lists and the memo panel. They do not cover three operations people use on a shared folder all the time: changing an appointment, copying a colleague's appointment with its memo, and searching the ToDo list. Each of these reads and writes files on the share, so an extra file call there would cost real time and nothing would catch it. I want each of the three timed under the simulated slow share, with its file-call count checked against a documented budget.

The file header keeps a budget of file calls for each operation, and each benchmark goes through `measure`. `measure` takes a setup step and an action, and appears to check the count that `SlowShare` records against the expected total. The three new cases should follow that pattern, and their budgets should go in the header comment so the numbers have a stated reason. Changing an appointment and giving it a memo costs the memo written (10) plus the list rewritten (20), so 30. Transcribing with a memo costs the colleague's memo read (4), our own memo written (10) and the list rewritten (20), so 34. Searching costs one read of the list, which is 6.

Transcribe cannot be measured with the current `Office` fixture. The colleague's schedule file is written as an empty `ItemList<ScheduleItem>`, so there is nothing to copy. I'll replace it with ten appointments built by `sampleList`. Each gets a date, a time, a `meetingText(i)` content, the person 鈴木 and `memoNo` set to i + 1. For each one I'll also write a small memo file at `memoPath(colleagueDir, i + 1)`, so the memo read that the budget counts really happens. Ten items is enough for row 1 to exist and stays far below the 30000-item ToDo list, so the ShowColleague case probably still spends its time on that list. I should still check that its expected count does not move now that the colleague's schedule list is no longer empty.

For Change, the setup selects schedule row 1 and the action calls `p.change(1)`. Call counts alone would also match an operation that wrote the wrong thing, so afterwards I'll check that `memoNumber` of `schedules[1].memoNo` is non-zero and call `SkipWithError` otherwise. That relies on row 1 of our own schedule list having no memo before the change, which the budget assumes. For Transcribe, the setup shows member 1 and selects schedule row 1. The action compares `scheduleCount()` before and after `transcribe(1)` and requires exactly one more item.

Search does not go through the presenter. It lives in the maintenance dialog `F_kensaku`, so `measure` does not fit and I'll write the loop myself. I'll build the dialog once, outside the loop, from the `Office` folders and UI. I'll give it no main window, a shared `FileErrorHandler` as the trap, and empty memo-path callbacks, then put `meetingText(7)` into `Text1` as the search text. Inside the loop I'll create a fresh `SlowShare` with the benchmark's range argument and call `Command1_Click`. If the hits come back empty, the benchmark reports an error. At the end `report(state, calls, 6)` publishes the count. That needs `<QLineEdit>` and the dialog's header. Building the dialog outside the loop keeps its construction cost out of the timing, and the per-iteration share counts only the search itself.

One edge case is that the presenter benchmarks change the stored state in every iteration: each transcribe adds an item and each change writes a memo. I need to confirm that `measure` rebuilds the office or reruns setup per iteration, as Delete and Complete probably rely on. Otherwise the second Change would find a memo already there and the count would be different. The Search loop does not change anything, so reusing one dialog across iterations should be fine.

Finally, all three need `SLOW_SHARE` registrations next to the existing ones so they run over the same range of share delays. What these benchmarks should pin down is the exact call count per operation (30, 34 and 6), together with a check that each operation actually did its job. A later change that adds a redundant read or rewrite then shows up as a failure, not just as slower numbers.